The day-contacts window of the Fenwary form keeps the archetype texts it was given when it was created. The form now reads the fixed archetype file again at every load, so the details panel can show stale texts, or none, until the window is rebuilt. The panel should switch to the current texts as soon as they change and redraw the selected contact right away. Where the file is missing, it should show no texts. The window and the form's new archetype lists should also match abbreviations to items, and angles to aspect kinds, in exactly the same way.

At present the window builds each contact's details in contactArchetypeLines. The transit and natal abbreviations go to item indices through a local itemIndexOf, which scans kItemCount entries comparing itemAbbr. The transit angle goes to an aspect kind through a local kindOfAngle, which compares the truncated infoAspecto(k).angle with the integer angle. The texts pointer comes in through the constructor, and nothing replaces it afterwards.

The form now keeps its own TArchetypeTexts, read again on every load, plus an angle archetype list next to the transit and natal ones. Two problems follow. The window holds a pointer to texts that the form wants to swap. And the same abbreviation and angle lookups are needed in the form and in this window. If each keeps a private copy, the two can drift apart, and an item the form resolves could come up as a dash in the details.

I will move the lookups into a shared timeseries/ui/FenwaryArchetypes header, and call fenwaryItemIndex and fenwaryAspectKind here in place of the local helpers. That lets me drop the includes of cmath, AspectKinds and Items, which only those helpers used. houseOf stays local, since only this window parses "C" house tokens. The new functions should return -1 for no match, as the old helpers did, because the callers still test item >= 0 and kind >= 0. I need to confirm that when writing them.

For the swap, I will add a setTexts method instead of rebuilding the window. It stores the pointer and calls showDetails(list_->currentRow()), so whatever is selected redraws at once. Two edge cases matter. When the list is empty, currentRow() gives -1, and setData already passes -1 to showDetails in that case. A null pointer is declared to mean no texts, so I still need to check that showDetails tests texts_ before using it. Until now the constructor may always have received a valid pointer, so that path may never have run.

A test should check that the details panel changes after setTexts while a row stays selected. It should also check that setTexts with null, and with an empty list, neither crashes nor leaves old text behind. For the lookups, a test should pin known abbreviations and the standard aspect angles to the same indices the old code gave, and should expect -1 for an unknown abbreviation or angle. That also keeps the form's archetype lists and this window in step.